The quartic solver loses roots when they span a very wide range of magnitudes. For a polynomial whose roots run from around 1e-100 up to around 1e175, the terms summed during evaluation go past what a double can hold. They overflow to infinity or underflow to zero, so the sign of p and the Newton steps become meaningless. The solver should still find and report every real root in such cases, and the newton and probe helpers should keep working there too. Results for ordinary polynomials must not change.

Right now `evaluate` runs a compensated Horner scheme on plain doubles. It returns the value and `size`, the sum of |c_i||x|^i, and that error bound is what the sign decisions rely on. `derivativeAt` is an ordinary Horner loop. `bracketedRoot` and `newton` both form `p / d` directly. The Newton acceptance test in `bracketedRoot` multiplies `lastStep * d`. When a polynomial has roots from 1e-100 to 1e175, its coefficients and the values x^i at the large roots combine into partial sums that leave the double range. `s * x` overflows, `size` becomes inf, and the small terms vanish. Every one of these paths breaks at once.

My fix is to keep the partial sum, its correction and `size` as multiples of 2^exponent. Before each Horner step, I estimate the scale the next partial sum will need: roughly `ilogb(size) + ilogb(ax) + exponent`, or `ilogb(c[i])` if that is larger. I only rescale when that target drifts more than 900 binary orders from the current exponent. This way, ordinary polynomials shift only through the restart below, when the leading coefficient or x is zero, and their values stay bit-for-bit as they are up to that power of two. Each coefficient enters as `ldexp(c[i], -exponent)`. Shifting by powers of two is exact except where it underflows, so the compensated sum keeps its meaning. I considered long double or rescaling x instead. Long double is not guaranteed wider, and scaling x alone does not bound terms that differ by hundreds of decades across one polynomial.

There are edge cases. If `size` is zero or x is zero, nothing carried so far contributes to the product. I then restart at the scale of `c[i]` when it is nonzero. If `c[i]` is also zero, I leave everything alone. `ilogb` of zero is never taken because of those guards.

Other code has to change along with this. A bare `.p` is now meaningless without its exponent, so every consumer has to change. The derivative becomes a `Value` by building the derivative coefficients into a four-element array and reusing `evaluate`. That caps n at 4, which fits the quartic. The Newton correction becomes `ldexp(p.p / d.p, p.exponent - d.exponent)`. It is infinite when the derivative is zero, which replaces the old `lo - 1` fallback and the `d == 0` checks. The bisection fallback then triggers through the bracket test. The acceptance test `|2p| <= |lastStep·d|` turns into the equivalent `|correction| <= 0.5·lastStep`, with no product that can overflow. Comparisons of |p| between points at different scales go through a helper that shifts one value by the exponent difference. `bracketedRoot`'s "best so far" tracking then needs an explicit flag in place of the HUGE_VAL sentinel. `probe` multiplies the exponent back in; it may legitimately overflow to inf for huge values.

In `solveEquation`, I also want to filter the isolated roots through `vanishes` before merging. Once isolation reaches these extreme ranges, a candidate where the polynomial does not actually vanish should probably not be allowed to outvote the closed-form list in `sameShown`. I still need to check that `vanishes` agrees with the new scaled evaluation for these magnitudes.

Tests should pin down several things. The first is a quartic built from roots spanning 1e-100 to 1e175, with every root recovered to near full relative precision. The second is `newton` converging from a nearby start on such a root. The third is `probe` giving unchanged values on existing small cases. Roots near zero and a zero leading coefficient should also be covered, because they exercise the restart branch. Existing tests on ordinary polynomials, including multiple roots, have to keep passing unchanged.